When the HTTP server stops while a load-data stream is still in flight, with the client connected and the query far from finished, the stop does not reliably end that request and wait for its background reader to finish. The reader can outlive the stop and keep holding the service. The wanted outcome is that closing the server and then shutting it down within a deadline ends streaming requests, and that by the time shutdown returns every stream reader has been joined and has released its resources.

The existing test ClientLeavingStopsTheQueryWithinASecond covers the case where the client goes away and the query stops. The opposite case is not covered: the client stays connected and the server itself stops. In that case the load-data handler is probably blocked writing chunks, or waiting on its reader, for a five-million-row generate_series. Close followed by Shutdown(ctx) has to cancel that handler's context and wait for it. I suspect that today either Shutdown returns without waiting for such handlers, or the handler returns while the reader thread is still detached and holds a reference to api.svc. Either way the service outlives the stop.

The fix belongs in the server and the route, not in the test. The stop should cancel in-flight request contexts. The handler should join its reader before it returns, so that "requests ended" also means "readers gone". I prefer joining in the handler over some separate tracking of readers at the server level, because the handler owns the reader. Shutdown then only needs to wait for handlers, which it presumably already does for plain requests. An edge case is a handler blocked in a write to a client that is not reading. Cancellation has to break that wait too, otherwise the 30s deadline is what saves us.

The test sends a raw POST and reads until the first "\"complete\":false" chunk, which proves the stream is live. It then calls Close and Shutdown with a 30s timeout and expects Shutdown to return true. It then checks that api.svc.use_count() is back to 2, meaning no reader still holds the service. That value depends on how many references Api keeps, so I need to check it against the fixture. The socket is closed only after the assertions, so the client really is still connected during the stop.